The map screen needs to draw a miniature of each level. To do that it has to read a level's file without applying it to the board, and a missing file must be reported back to the caller instead of ending the program. Levels may also give absurdly large "time=" or "moves=" values. Those values are later scaled into an int and stored in saved games. Such values should be pinned to a sane maximum so they cannot overflow or corrupt a save.

Today readLevel is one way to get at a level's file. It moves into the "levels" directory under the data directory (or the current one), loads the resource with the required flag set, restores the directory, and then calls readLevelText, which parses the text and applies it to the board. The required flag means a missing file ends the program through the registry. That is right when starting a level, but the map's miniature only wants the parsed LevelLayout. It must leave the board alone and must be able to skip a level whose file is absent.

I'll move the directory juggling and loading into a private helper that takes the required flag and returns whether data was found. readLevel keeps its fatal behaviour and still returns true. A new readLevelLayout calls the helper with required false and returns false, leaving out untouched, when the file is missing. Otherwise it fills out from parseLevel. Copying the loading code into a second function would be simpler, but the directory restore is easy to get wrong in two places. The header comment must describe the new function.

In parseLevel I'll clamp time and moves to plus or minus kLevelTimeLimit and kLevelMovesLimit, which are new constants in the header. The limit formulas can multiply these values by up to about 3.4, and the results go into an int and into a saved game, so an extreme value could overflow. Clamping happens before the zero check, so zero still falls back to 10 seconds and 50 moves. Negative values stay allowed but are bounded too. A test should show that a huge "moves=" comes out as the limit, that zero still gives the defaults, and that readLevelLayout on a missing index returns false, leaves out unchanged, and restores the current directory.